Listing notes, or reading a single note by id, loads every note file whole into memory, bodies included. That costs memory and time in proportion to the size of the whole store, even though the list needs only front matter and a read needs only one note's text. Both operations should work from front matter and read whole only the note that is asked for, with the same order, errors and warnings as today.

Today the FFI's note list and note read both call loadNotes. It reads every file completely, parses the front matter, keeps `raw` and sorts. The list then builds a JSON string from all the records. The read runs findNoteById over the loaded vector. So a store with large bodies is held in memory in full just to print ids and dates. I want three entry points in this header. visitNotes streams records that carry no text, one file's front matter at a time, and reports the expected count up front so the writer can size its output. findNote gives the id lookup as a text-less record. loadNote reads one named file whole.

The contract has to match loadNotes: same order, same error and warning line, and the first failure in directory order. The caveat is that a read error past the front matter goes unseen. I'll document that, along with the fact that `visit` may already have run for some notes when a failure comes. A file that disappears after listing gets skipped, and in loadNote it becomes NoteNotFound. Tests should pin order equality with loadNotes, error parity on a broken file, and the vanished-file cases.